Pressing the cat's bell runs whatever is typed in the entry as a shell command, and nobody reads its output. The shell still collects that output while it waits for the command to finish, so a command that prints without end keeps using memory until the bounded wait expires. The bell should run the command exactly as before but throw its output away. Separately, the cat's launcher phrases have no test coverage: there is nothing that proves each phrase opens the window it names, or that the cat stays up afterwards.

Today `CatWindow::Ring_MouseDown` calls `Services::shell().run(YourDialog().Text())` and ignores the `CommandResult`. `ProcessShell::run` builds a `BoundedProcess` for `/bin/sh -c` with the configured timeout and returns whatever `process.run()` produces. Since a result comes back, the output is being gathered somewhere for the whole run. For the bell that work is wasted, and a command that never stops printing keeps filling that buffer for as long as the timeout allows.

Making `run` discard output for every caller is not an option, because other callers of `Shell::run` rely on the result. A boolean parameter on `run` would spread into every implementation and call site. So I will add a second virtual on `Shell`, `runDiscardingOutput`, and give it a default body that just calls `run`. Any other `Shell` implementation keeps compiling and behaving as it does now. `ProcessShell` overrides it: it builds the same process and sets `process.output = BoundedProcess::Output::Discard` before running. I will move the shared setup (program, `-c` and the command line, timeout) into a small helper in an anonymous namespace, so both methods build the process the same way. I still need to confirm that `BoundedProcess` really sends output to /dev/null in discard mode and still honours the bounded wait. Then the bell can switch to the new call.

`FakeShell` needs an override that records the command line in a new `discardedOutputOf` list and then calls `run`. That keeps `commandLines` complete, so the existing assertion in `bellRunsTheEntry` still holds. I will add a second assertion that the same "Type here!" line appears in `discardedOutputOf`. That is what proves the bell takes the discarding path rather than plain `run`.

While I am in this test file, the launcher phrases deserve real coverage. I will add a data-driven test with one row per phrase. Each row pairs a phrase with an `openInstanceOf<T>` accessor for the window it should open: Clock1, URLWindow, CalcWindow, SizeWindow, C2Window or RAVIR. SizeWindow needs its header included. The test first closes the clock so a "時計" row cannot pass just because the clock was already open from an earlier test. It types the phrase, pins the random draws with `ScopedDraws` and presses Return, then checks that the expected window exists and is visible.

There are edge cases to keep in the rows. Overlapping phrases must each be covered: "関数電卓" contains "電卓", and several different words lead to the browser, so each needs its own row. The statistics window, `C2Window`, puts the cat away when it opens, while every other launcher leaves the cat open. The test encodes that as "the cat is still findable exactly when C2Window is not open". Otherwise that row would look like a failure.

The clock's start-up test is also a natural place to check the cat's placement. I will rename it to cover both companions and assert that after `LateStartup` the cat is open and visible at the place its own open gives it, (640, 245, 219, 286). That needs the CatWindow include in that test file.